Several test sources and a form source do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be brought in line with the configured formatter so that later formatting checks and diffs show only real changes. Behaviour must not change.

In this settings test, three QCOMPARE calls on platform::ReadSetting("ports/com1", "TEST_PORT_ENV", "/dev/ttyS0") each put the expected QStringLiteral on the same line. That makes each line longer than the limit the formatter enforces. The other files have the same issue: over-long reinterpret_cast expressions and keyClick calls, a lambda parameter list wrapped at the wrong place, and includes that are not sorted (TClockDisplay.h placed after TDrenavoForm.h, and the form's own header set apart at the top). The fix is purely mechanical. I break after the first argument and align the expected value under the opening parenthesis, which is what the formatter would produce anyway. I do not introduce a helper to shorten the repeated call, because that would be a code change inside a formatting-only pass.

Nothing semantic moves here. The test still checks the settings file path and then three things in order. First, the default applies when neither the file nor the environment sets a value. Second, the INI value under DRENAVO_SETTINGS overrides the default. Third, TEST_PORT_ENV overrides the INI value. It still unsets the variable at the end. No new tests are needed. The existing ones should pass unchanged, and a run of the formatter check should come back clean.